The all-channel grid shows only a fixed set of columns. A user can't see at a glance which channels are skipped or scrambled, or which provider each one belongs to. To find out, they have to open each channel. These columns should be optional and appear after the standard ones. The user picks them from a popup on the grid's header, and the same choices should also be reachable from the Channel menu by keyboard. The choice should survive a restart. The provider column should only be offered for image versions that have providers.

Today SetUpGrids resets StringGrid4 with AllChannelGridTitles(sixFavourites) and marks the satellite column as text-fit. That is all the layout the page has. Filling and refilling rows works out the layout again by comparing ColCount() with AllChannelGridColumns(true) to decide whether the grid is in the six-favourite layout. That trick stops working once the column count can also change because optional columns are switched on. So the page needs to remember its layout itself. I'll keep six_ and a providers_ flag set in SetUpGrids, and hold the user's chosen columns in a small struct of three booleans (skip, scrambled, provider) that the grid-text helpers also accept.

I'll separate "chosen" from "shown". The user's choice is kept as it is, even when the current document's variant has no providers. ShownColumns() masks out the provider column when IsProviderVersion is false. Then opening an older image doesn't throw away the preference, and the menu item is simply disabled. Both the row-text calls and the titles go through ShownColumns(), so titles and cells can't drift out of step.

The grid-text helpers add the extra cells after "Polar." and before the trailing empty title. The skip and scrambled columns reuse the favourite and clear marks, and the provider column shows the provider name. The widest-row reserve goes up by three to make room. On the page, LayOutColumns resets the grid with the extended titles. It sets fixed widths for the new columns, counting from the first index after "Polar." (AllChannelGridColumns(six_) - 1). It also adds the provider column to the text-fit list alongside the satellite column, because provider names vary in length like satellite names do.

The popup is a separate QMenu, ColumnsMenu4, with three checkable actions. Its initial state comes from QSettings under an "allChannels" group, read in the constructor initialiser, so the menu items reflect the saved choices before the grid is laid out. When an item is toggled, ShowChosenColumns saves all three values, lays the columns out again, and then refreshes the rows and the sort indicator. If no document is open the grid is disabled and only the titles matter, so it returns early. A right click on row 0 opens this popup at the click position. That check has to come before the existing early return for row <= 0, which currently ignores header clicks. The same menu is added to AddCommandsTo, so the Channel menu reaches it from the keyboard. That means the existing test that compares the Channel menu with PopupMenu4 has to allow for this one extra entry.

One edge case: toggling the provider item on a version without providers can't happen, because the item is disabled. But when the file changes, SetUpGrids runs again and re-enables or disables it. Another: RefillChangedRecords only rewrites rows whose channel fields changed. It must build them with the same ShownColumns() as the full fill, or a refilled row would have the wrong number of cells.

Tests should start and end with the "allChannels" settings group cleared. They should then check that the titles match the standard ones until items are pressed, and that after pressing all three, the extras appear in order before the empty last title. Known demo rows should show the right skip mark, scrambled mark and provider text, with an empty provider where there is none. The choice should come back after the window is rebuilt. The provider item should be disabled, and the column absent, on a version without providers. Since Set Flags can now change skip and scrambled, its tests should cover those boxes too.